The test that checks where unsaved samples go when someone else takes the chosen file during a run is flaky on slow machines. The run can end and save on its own before the test creates the conflicting table. The test should reliably exercise the mid-run conflict.

Right now the test picks "vin" with a run length of 1.0 and "taken.sqlite" as the target. It clicks start, waits for at least one logger read, then opens its own sqlite_connection and creates a "Data" table. On a slow machine, the one-second run can finish and write its own table before the test's CREATE TABLE happens. Then the scenario being tested never occurs, and the check that the notification starts with "Saved to " plus the path of "taken_unsaved.sqlite" fails or tests the wrong thing.

I could raise the timeout or shorten the wait, but both still race against wall-clock time. Instead I'll make the run far longer than the test, 600, and end it myself by clicking start_button a second time after the table exists. I'm assuming, and should confirm, that a second click on the start button acts as Stop. This keeps the order fixed: reads begin, the outside table appears, then the run stops and tries to save. The assertions on ended() and the spare file name stay as they are, and a comment should say why the run is long.